During output calibration, a step's Confirm button only comes up once the unit's read-back holds almost perfectly still at the step's level. On a real unit whose read-back scatters by a hundred volts or more while the output itself is steady, Confirm flickers on and off, or never appears, and the operator cannot finish the step. Confirm should be offered once the output really holds its level, even with a scattering read-back. Once offered, it should stay offered for the rest of the step. A rising output must still not be offered early.

The test helper confirmWith waits until `settled` becomes true, feeds the measured kilovolts and sends Confirm. Step3 and Step4 do the same thing inline, but feed no kilovolts. `settled` follows every outputReading, so the test only catches a moment when the machine says OutputSettled. It never checks whether that state lasts. The machine counts readings in a row at the level, needs kSettledReadings of them (5), and requires their max minus min to be within kSteadyKilovolts (0.2). A read-back that scatters by ±130 V already spans up to 0.26 kV, so the test would pass on a lucky window while an operator would see Confirm come and go.

The cause is that a max–min spread over five raw readings measures noise, not drift. I will change the machine to compare the mean of the last kMeanReadings (8) with the mean of the 8 before, against 0.3 kV, once 16 readings stand at the level. Scatter averages out, but a ramp of 2 kV/s still moves the two means 4 kV apart. After Confirm is offered, the step stops re-evaluating, so the offer stays. While the window is full but the means disagree, the step reports a new OutputScattering state, which gives the page a reason to show. I considered simply widening the spread tolerance, but any band wide enough for ±640 V of noise would also let a moving output through.

The test has to say what the operator experiences, not what one sampled instant shows. I will track `withdrawn`: it becomes true whenever a reading other than OutputSettled follows a settled one. I will also track `atLevel`: the number of measurementUpdate values whose magnitude lies between 33000 and 41000 V. Both reset on every machineEvent, like `settled`. The new confirm() waits until atLevel reaches 24, which is 6 s of readings at the level and leaves margin over the 16 the machine needs. Then it asserts that Confirm is offered and was never taken back before sending it. confirmWith and the Step3/Step4 presses all go through it.

For the data rows I will add a `noise` column, passed to the simulated unit as setVoltageNoise. The value is multiplied by 1000, so the unit probably takes it in millivolts. There are two new rows, at ±130 V and ±640 V. The existing rows get 0, and the "output rising" row keeps checking that a ramp is not offered early. With noise, the exact comparisons to -37000 and 37000 on the last voltage and on settledAt no longer hold. A `near` lambda accepts anything within the row's noise, and with noise 0 it keeps them exact.

Edge cases: a missing reading or one off the level still clears the window, so a dropout before the offer restarts the wait. After the offer, no later reading changes the machine's reported state except a loss. OutputLost after settling would count as withdrawn, which is right, but none of these rows lose the unit. The remaining expectations are unchanged: the written parameters, the gain, the command log, and the final "sx" letters.

Elsewhere, the machine's header needs the OutputScattering value. The page needs a reason text for it, and the UI walk-through test probably has to slow the unit's ramp so the scattering reason can be seen before the output settles. That QML text and any other consumer of OutputReading still need a look, so that the new value is handled and not treated as settled.